Restoring a saved state does not treat all parameter values alike. Values that are not finite numbers, such as "nan", "-inf" or an exponent too large to represent, should leave the parameter at its default, not at its prior value or at some odd number the framework's text parsing produces. A tiny value such as "1e-4294967297" should read as zero. A state holding two parameter sets should restore only the first. Both restore paths, on the message thread and from a host thread, must give identical results, so sessions reload the same whichever thread the host uses.

Today there are two ways into a restore: `restore` on the message thread and `restoreFromAnotherThread`, which probably hands the block over and finishes on the message loop. I suspect they do not share one parsing step for the parameter list, so they can disagree. Some likely drifts are how a value attribute is turned into a float, whether a non-finite result is rejected, and which PARAMS element is picked when more than one is present. The framework's own string-to-number reading is a trap here. For an exponent like 4294967297 it appears to wrap the exponent to 1 and yield a finite number, so a plain finiteness check after that conversion would quietly accept garbage.

I want one routine that both paths call. It should pull the first PARAMS child, parse each value with a reader that reports overflow as infinity and underflow as zero, and fall back to the parameter's default whenever the result is not finite. Sharing the routine is better than patching each path separately, because the whole complaint is that the paths diverge. Using a standard-library conversion rather than the framework's parser keeps huge exponents from wrapping. I still need to check whether other callers rely on the old parsing.

The tests should cover a normal value (1.5 passes through), "nan", "-inf", the overflowing exponent, and the underflowing one, which should give 0. Each case starts the parameter at 0.3 so that "kept the old value" fails instead of passing by accident. A second test feeds two PARAMS sets and expects react to be 0.2 and smoothing to stay at its default of 0.5. Every check runs through both restore paths, with the message loop pumped before comparing.